The analyzer's reference tests only check mono and stereo files. Nothing checks how it reads a multichannel WAV in WAVE_FORMAT_EXTENSIBLE form, the layout ffmpeg and most tools write for anything beyond stereo. Such a file should be reported as extensible, and its channels should be named from the speaker mask (L, R, C, LFE, Ls, Rs for 5.1). Its loudness should also match the independent references: surrounds weighted by 1.41 and the LFE channel left out. Today a mistake in any of these would pass unnoticed, and surround measurements would quietly be wrong.

The reference fixture builds its inputs once per suite. It has generated WAVs, a program file, and an RF64 24-bit copy of that program made with ffmpeg. The tests then compare our figures with ffmpeg's ebur128, libebur128 and scipy across kFiles. All of those inputs have at most two channels. I want a real extensible 5.1 file, written by a tool we did not write, to go through the same comparisons.

I'll have ffmpeg build the file in SetUpTestSuite. It takes prog.wav, resampled to 48 kHz and converted to stereo float, and mix.wav, also converted to stereo float. mix.wav is probably already at 48 kHz, since only the first input gets resampled. The two are merged into four channels and panned to 5.1 as FL=c0, FR=c1, FC=0.5*c2, LFE=c3, BL=0.7*c0 and BR=0.5*c1. The output is cut to 20 seconds and written as pcm_f32le. Giving the two back channels different gains means a swapped pair or a wrong surround weight changes the integrated loudness. The LFE carries real program material, so counting it by mistake would also show. Because the samples are float, the sub-format tag inside the extensible header is exercised too, not just plain PCM.

Adding surround.wav to kFiles makes the existing loudness tests cover it against ffmpeg and libebur128. Those tests probably loop over kFiles, but I should check that the band-level comparison copes with six channels, or leaves this file out. A separate test pins the reading itself. The format must be reported as "WAV (extensible)", and the per_channel names must come out in order as L, R, C, LFE, Ls, Rs. That proves the names come from the mask and not from a guess based on the channel count. It also fixes the naming choice for ffmpeg's back pair: BL and BR become Ls and Rs.

While I'm here I'll replace the regex-based number_after. It currently builds a std::regex from the label on every call. A label containing regex metacharacters would therefore need escaping, and compiling a regex per lookup is heavy. A plain find of the label, then skipping spaces, then strtod treats the label as literal text. I'll keep an explicit "-inf" check that returns negative infinity. If no number follows, end equals start and the result is NaN, the same as a missing label. One difference: the old pattern skipped any whitespace with \s*, and the new loop skips only spaces, though strtod itself skips any leading whitespace before a number. The reference tools' output puts spaces between labels and numbers, so this should not matter, but I'll check it against the parsed outputs. The includes change to match: regex goes, and cstdlib and string_view come in.

On the analyzer side, the fmt parser has to accept the extensible tag, take the real format from the sub-format GUID, and map mask bits to speaker names. The loudness code has to give surround channels a weight of 1.41 and skip LFE by role, not by position. That code still needs a look. The writer is changing alongside, to emit an extensible header with a mask for more than two channels, so files we record ourselves will go through the same reading path.